The converter class offers four separate ways to start a run: from a file path (with or without an output name), from an input handle to an output handle, and from an input handle to a named output file. Each one repeats the same steps of detecting the input form, opening the output, converting and finishing. The copies already differ slightly, for example in whether they close the input. The class name also reads as an event rather than the thing doing the work. I want one way to start a run that covers every mix of file and handle input and output, with a class name that says what it is.

Right now the class is `Conversion`, declared in conversion.h. In this file its members are defined with that qualifier: `readForm`, `writeCurrent`, `convertEntries`, `convertRecords`, `convertNamedRows`, the per-format `convertJson`, `convertXml`, `convertKvn` and `convertTle`, and `takeEntry`. The entry points live in another source file. `convertFile` stores the path and derives `outputstem`, then either calls `readdatafile`, which converts into stem plus "TLE", or calls `convertInto`. `convertInto` opens an `InputFile`, runs `readForm`, and on an unknown form closes the input and returns `WrongHeader`. Otherwise it builds the `OutputFile` from a name, converts, and finishes. The two `convertStreams` overloads do the same steps again on a caller's handle and never close it.

The underlying problem is three copies of one sequence. Any fix to form detection or output handling has to be made in each of them, and they already disagree on small points. I will replace them with a single `run` that takes one struct describing the input path or handle, an output name, and an output handle. If there is no input handle, it opens the path into a `std::optional<InputFile>` and derives the stem. If it also has neither an output name nor an output handle, it defaults the name to stem plus "TLE". The output is an `std::optional<OutputFile>` built either from the handle or from the name. Only an input that `run` opened itself gets closed, both on the wrong-header path and after converting, so handles owned by the caller are still left alone. I prefer this to keeping thin wrappers around a shared helper, because the wrappers would keep the overload set and the naming confusion alive.

Alongside that, I rename the class to `Converter` and its header to converter.h. In this file that means only the include and the member qualifiers change. The bodies of `readForm`, the record and entry loops and `takeEntry` stay exactly as they are. The remaining question for this file is whether anything here referred to the removed entry points. From what I can see, nothing in these definitions does.

Tests need to follow the rename. A test-only support header will take over splitting a row into the converter, replacing the member `splitRow` that tests used to call, plus a helper for converting hand-set element sets. The row-splitting tests will probably read through a temporary file instead of a `LineReader` built from memory. Each test that still includes conversion.h needs checking to confirm it builds against the renamed class.

Tests should pin down several cases. A path with no output name writes to stem plus "TLE". A path with a name writes to that name. A handle in with a handle out returns an empty output name. A handle in with a name writes the file. A bad header returns `WrongHeader` in every mode and leaves a caller's handle open.